The simulated logger cannot yet serve its recorded files in a broken way. Tests of the download path need file-data streams that carry stray bytes, stop part-way, or lose the logger mid-transfer, and these must be reproducible so that recovery and resync logic can be checked deterministically.

At present LoggerFaults covers whole-request misbehaviour: drops, splits, a stall, garbage at the wrong rate, and a vanish on the next request. None of these reaches inside a recorded-file stream, which follows the file-data reply head. The model is gaining a file table and file-data reads, and streamFaultsFor is meant to turn these settings into a per-stream StreamFaults. So the fault struct needs byte-offset-level knobs. These are explicit stray offsets (repeats stacking several bytes), a count of extra strays at seeded random offsets after the first record, a stop-after byte count, and a vanish-after byte count. Unset means off, so the optionals and an empty vector keep the defaults all-off.

Offsets count bytes of the file's stream, and the stop and vanish counts include stray bytes. A stray byte is never valid BCD, so it can never be mistaken for a record's stamp. That lets a reader resync on stamps. Stopping differs from vanishing: after a stop, later requests are still answered. Tests should pin that the random offsets repeat for the same file, that strays land after the first record, and that stop and vanish act at exactly the byte count.